The CMX translation step builds the event body, then copies it into a fresh output string behind the title and header line. For large edit decision lists this means a full extra allocation and copy of the output at the end. The result should be built in place and handed over directly, with unchanged text.

Right now `run()` accumulates everything into `body_`. Then it reserves `result.text` at body size plus title and header, appends the title (or "TITLE: " if none was seen), CRLF and `kHeaderLine`, and copies `body_` in. That copy is the cost. I can avoid it if the header goes into `body_` first and `body_` is moved into `result.text`. The catch is that the title has to be final before the header is written. The point where an event is flushed into `body_` (after the `kMaxEdits` check) is where I write the header, guarded by `body_.empty()`. I'm assuming the title can't change once an event is held. That needs confirming against the title handling.

Writing the header in a small `writeHeader()` keeps the two call sites identical. If no event was ever flushed, `body_` is still empty at the end of `run()`, so I write the header there too, before `nameReels`. I should check that `nameReels` only touches the report and not the text or body ordering. The initial reserve grows a little to cover the header.

Tests should check byte-identical output for three cases: a normal list, one with no TITLE line, and one with no events at all. They should also check that `TooManyEdits` still returns early.